Building an index tag keys every record. When the key expression is a single Character field, the key is cut straight from the record's bytes. Numeric, Date and Logical fields alone do not get this shortcut: a value is built for each record first. That slows tag builds on such fields. They should be fast too, and their keys must stay exactly what the value-based route gives, even when the field bytes are damaged.

Right now `KeyExpression::key` has one shortcut. It applies when the root is a lone Field of type 'C' and the key type is Character: it copies the raw bytes, cut to the shorter of the field length and `key_length_`, and pads with spaces. Every other case goes through `value(record)` and then `key_of`, so each record in a tag build makes an intermediate value. My plan is to keep the Field check and switch on the field type. 'N' goes to `numeric_key(parse_number(raw))`. 'D' goes to `date_key(raw)`, but only when there are exactly 8 bytes. 'L' gives "T" when the first byte is T, t, Y or y, and "F" otherwise, including for an empty field. Each case first checks that the key type matches, and when anything does not fit it falls back to the general path. This probably reuses the same helpers that `key_of` relies on, so the keys should agree. An impossible date should still key as an empty one, because julian_day probably gives 0 for both; I still need to confirm that.

Equivalence is the risk. The test should compare `key(r)` against `key_of(value(r))` for each type over damaged inputs: padded numbers, text inside a number, "***", an impossible or short date, a blank or odd logical byte, and a short C field.